After a calibration's posterior is sampled, the fit charts in the calibration dialog still show only the best-fit line. They give no sense of how uncertain the hindcast is. The dialog should draw the posterior's 95 % band of the hindcast behind each chart's line, as a light shade of the line's own colour. Users can then see how far the fit could plausibly stray, and see it widen toward the end of the hindcast.

The dialog test already checks that posterior draws reach the uncertainty analysis and that the histogram bars are drawn. After sampling, though, the fit charts are unchanged. The analysis side is gaining a computation of posterior bands over the hindcast's draws: one series per fitted series, each with a low, median and high value per month. The dialog has to compute it once the posterior is ready, keep it where a test can reach it (a `Bands()` accessor next to `Posterior()` and `Result()`), and hand each series to its chart. I'll paint the band as a filled area in the line's red blended over white. A lighter shade of the line's colour reads as "around this line" better than a separate legend colour would.

The test should pin down the data and the drawing. In this two-series setup the bands hold two series. The drug users' series has as many months as `FittedIdu`, and at the last month its low is below its high, so the band has real width. To check the drawing, I'll resize the "FitChartDrugUsers" widget to 600 by 400 and grab it. Then I count pixels that are pink: red 255, green equal to blue, and green strictly between 150 and 230. Requiring more than 50 of them catches a band that is computed but never drawn, without tying the test to exact geometry.